The download-related headers sit loose in the top-level app folder next to unrelated application code, and the downloader's entry method has an awkward PascalCase name that clashes with the project's naming style. Group the download code in its own area and give the entry point a consistent name, so the terminal front end keeps building and behaving the same.

Right now the terminal entry point pulls AddressParsing.h and Downloader.h straight from app/, builds an app::Downloader from the view, dialogs and settings, and calls StartDownload with the address, local name and resume flag, storing the result in completed. The app directory is turning into a grab bag, and StartDownload is probably the only PascalCase method left among lowerCamel names. I'm moving those headers into an app/download subfolder and renaming the method to download. I'll keep the app namespace as it is, since a download sub-namespace would mean touching every call site for little benefit.

This file only needs its include paths updated and the single call switched to download with the same three arguments. The return value and the exception handling around it stay the same. Everything else that includes those headers or calls StartDownload still needs a look, along with the build lists that name the moved sources. A full build is the real test. Existing download tests should pass unchanged, apart from renamed calls.